When the window sits idle, with no port open or with a port open but nothing arriving, it still gets woken by several timers, and the clock in the status area drifts off the real second. The idle window should be woken only by the clock, once a second, right at the turn of the second, so each tick shows the new second. Losing the device must still be noticed about once a second, on whichever tick is running, including across the Monday-midnight wrap of the week's clock, and the port indicator should turn red when it is.

As I read it, the form keeps several timers, among them RxTimer, CustomFunctions, CheckConnect, TimerPeriod, ReconnectDelay and a clock tick. The housekeeping tick probably keeps running even when nothing needs it, and the connection watchdog has its own one-second timer. So an idle window wakes much more often than it needs to. The clock also seems to fire on a plain one-second period from whenever it started, rather than at the turn of each second. That is worth a look before I change anything.

What I want is for an idle window to have exactly one live timer, the clock. Its first interval should be the distance to the next whole second, and every interval after that a plain 1000 ms, so each tick lands on the second and the time text reads the new second. When a quiet port is open, I want the port's readiness watcher to be the thing that wakes us for data, not a polling RxTimer. The housekeeping tick should only run while something needs it, such as a hover count that is being tracked.

The watchdog is the delicate part. I could keep a separate once-a-second timer for it, but that brings back the extra wakeup I am trying to get rid of. So I will let it ride on whichever tick is actually running: the housekeeping tick, every 10 ms, while the window is awake, or the clock's tick while it sleeps. My rule is to look at the device on the first tick whose time since the last look is at least as close to one second as the next tick's would be. On 10 ms ticks that means looking at 1000 ms and not at 990 ms. On the clock's 1000 ms tick it means looking at 751 ms, but not at 400 ms, where the following tick at 1400 ms is the closer one.

The elapsed time comes from the week's clock, so it has to be taken modulo the week length. A look at 200 ms before Monday midnight and a tick at 300 ms after it give 500 ms. That is exactly a tie with the next clock tick at 1500 ms, and the tie has to count as looking. I need to confirm that ties are resolved that way in the code.

On the test side, it needs a controllable timer abstraction that reports whether a timer is ticking, its interval, and lets the test advance it. It also needs the fixture clock's setWeekMs. I also have to check that sending a mouse move to the RBPeriod widget really starts the hover counting that keeps the housekeeping tick alive. That is how the test tells the awake case from the asleep one.

The tests should pin down two things. For an idle window, with and without a quiet port open, only the clock ticks, PortReady is watching exactly when a port is connected, three ticks show seconds 01 to 03 after starting at 10:00:00.250, and the interval ends at 1000. For the watchdog, a table of last-look time, tick time and awake state should say whether a hung-up device is detected. That detection shows as the port being closed and ComPort's background turning red rather than lime, and CustomFunctions should be ticking exactly when the window is awake.